The window's File page always shows a fixed contact address, and the report footers always link to a fixed maker site. Whoever builds the program should set the maker's address. When none is set, the window and the footers should name the program and its build, with no address.

Right now BuildFilePage makes Label2 from a hardcoded address string. The HTML footer links to the kMakerSite constant. So every build advertises the same address, whoever made it. The address should come from the build, as BARVIK_MAKER_ADDRESS. The GUI main() and the CLI Configure step should pass it into a new Workspace::maker_address, next to build_text. I could have kept a global constant and only changed its value, but then a build with no address could not drop the link. An empty string is a clear "none".

On the form, an empty address gives "Barvik build " plus build_text. Otherwise the label shows the address. The blue colour and the right-edge anchoring stay. The footer drops the anchor when the address is empty and HTML-escapes it when it is present. ButtonHTMLClick has to copy the address into PageSettings. PlayerFilesContext should hash the address too, so a changed address makes the cached pages render again. Tests should cover the footer both with and without the link, and the escaping of the address.